The start of a job (the work folder, the cached transcript check, the probe and the audio extraction) exists twice: once in the main pipeline and once in the extraction that runs ahead of a queued job. The two copies have already drifted apart, for example in when they probe and how they call the work-folder setup. A fix to one can silently miss the other. There should be a single opening that both paths share. The only difference should be a job-start check that applies just to the job's own turn. The pipeline's stages should also stop repeating the same directory, tools, language, progress and stop arguments.

Today `run_pipeline` calls `prepare_job_dir` with its job-start flag set and always probes the video. It then reads `transcript.json`. On a miss it extracts audio, transcribes, tidies the cues and writes the transcript. After that it translates and saves. `extract_ahead` in the engine repeats the first half by hand. It calls `prepare_job_dir` without the flag, returns early when the cached transcript matches the transcriber, and otherwise probes and extracts with `ignore_fraction()`. The two orderings differ. The pipeline probes before looking at the cache, while the ahead path skips the probe on a hit. Each stage also takes tools and a stop token separately, and the later ones a dir and a progress callback too.

I want one function for this opening that both callers use. It needs to return enough for the rest of the pipeline: the `JobDir`, the bundled stage environment, the duration, and either the cached cues or the extracted audio path. An enum saying whose turn it is, `OpeningFor::JobStart` or `OpeningFor::Ahead`, reads better at the call sites than a bare bool. It also decides two things: whether `prepare_job_dir` runs its job-start test, and whether a cache hit still needs a probe. The job's own turn needs the duration for `VideoOutcome`, so it probes even on a hit. The ahead turn doesn't, so its duration stays 0 there, and the header comment has to say so. I considered having the ahead path call into `run_pipeline` with some stop point, but that would tangle transcription and translation into an extraction-only task.

The bundle is a `StageEnv` of dir, tools, language, progress and stop. `probe_video` and `extract_audio` take it instead of separate arguments. `extract_audio` then derives its own fraction callback through `extract_progress(env.progress)`, so callers no longer build one. The stop token now lives in the env and is passed by reference. The no-audio-track recount no longer moves it, which matters now that it is shared. `transcribe_audio` and `translate_cues` also take the env. The checkpoint reading and the `until_cancelled` wrapping drop out of `run_pipeline`, so they probably move into `translate_cues`. I need to confirm that, or translation could lose resumability or cancellation.

I will split saving into a local `save_subtitles` that takes the final cues plus an optional pointer to the spoken cues. The keep-original condition becomes "translator present and `keep_original` set" at the call site. The courtesy copy's rule against overwriting a different file without replace stays as it is. `env.language` replaces the local language for the copy's path.

Edge cases to watch. On a cache hit the opening returns with no audio, so the pipeline must branch on `cached_cues` and not on an empty path. An ahead turn with a stale transcript from a different transcriber falls through to probe and extract, as before. The empty-speech error and `tidy_cues` stay in `run_pipeline` after transcription.

Beyond this file, the header needs the enum, the struct and the declaration, and `extract_ahead` reduces to one call using `ignore_progress()`. The audio extraction tests need an `env_of` helper that routes Extracting fractions to their counters. Tests should pin down several things. A cached transcript skips extraction in both turns. JobStart still reports a real duration on a hit. The ahead turn does not apply the job-start check. Existing `audio.*` files are reused with no fractions reported. Cancellation through the env still stops extraction.